A line or box whose thickness is read from an EPL or Samsung command as some number of tenths of a millimetre can be written back one tenth thinner. For example, 7 is stored as 0.7 mm, becomes 0.69999999, and is written out as 6. The thickness should survive reading and writing unchanged.

Today the line writer works out the command thickness inline as truncToInt(pen * 10), with pen coming from PenMm. PenWidth is a float. The float nearest to tenths / 10 can sit just below the exact value, as with 0.7, so the product truncates to one less than the original. The write side must keep truncation, because that is what the commands' thickness means. So I fix the read side instead. I want a helper that turns tenths into the float that truncates back to the same tenths. It starts from tenths / 10 and steps up with nextafter until the check passes. The result stays a hair above the value, so drawing and other commands still see tenths / 10. I also put the truncation itself in one shared PenTenths, so reading and writing use exactly the same rule.

Besides the line writer, the box writer and the EPL/Samsung parsers probably need to use these two helpers, and that still needs a look. A test should round-trip every tenths value over a useful range, including 7 and 0, through PenWidthOfTenths and PenTenths and expect identity. Negative pen widths should still count as 0.